When a report's SQL select fails, the error reads "Não foi possível abrir a Fonte de Dados.: …". The stray period before the colon looks sloppy. The message should read "Não foi possível abrir a Fonte de Dados: …", and the tests that pin this text need to expect the corrected wording.

The test ASelectThatFailsIsNamed builds its expected message from Head, which holds "Não foi possível abrir a Fonte de Dados.: ". Head then gets the pipeline name, its SQL and the SQLite error appended. The period is most likely baked into the message constant, with ": " added after it where the data-source failure is raised. The preview-failure tests in another file expect the same wording. The fix belongs in the message itself, not in every place that quotes it. I still need to check where that constant lives and whether anything else concatenates it.

In this test I only change Head so it has no period before the colon. The rest of the expectation stays the same: the pipeline name "CustomersPipe", the SQL in parentheses, then "\r\nErro no SQL: no such column: NameX". The test should pin the exact full string, so any new punctuation slip is caught.